The symbol-drawing tests build every component by hand: they set the footprint, pin positions and label, then stamp the part onto the sheet with Put. Each test fixture also repeats the same worksheet, recording surface and clsGrafik setup. As a result, the tests can pass while the redraw sees a component laid out differently. They should instead draw components placed the way the real sheet places them, from shared fixture setup, and still check the same drawn output.

Today each sheet fixture, ClockSheet among them, derives straight from ::testing::Test. Each one declares its own ProgramState, a RecordingSurface of kind Worksheet and a clsGrafik, and calls Sheet(s, 30, 30) in SetUp. The part helpers such as Timer(x, y, n) only compute a Part: footprint corners, pin vectors and label. A second call, Put(s, p), then writes that into the circuit. The real redraw reads pins from the element record, so the hand-made layout can drift from what the program produces. I want the helpers to place through the sheet builder and read the Part back from the ElementRecord's InPinList and OutPinList. To do that they need the state, which means Timer(5, 5, 2) becomes Timer(s, 5, 5, 2) and the Put calls go away. The shared helper header will also carry a common SymbolSheet fixture that owns s, rec and g.

ClockSheet keeps only its own Drawn(p, selected), since the selected flag is specific to it. The adder and decoder fixtures shrink to empty subclasses, which probably means the shared fixture provides a Drawn with the optional outline parameter. The expected line strings stay as they are. If the builder's placement differs from the old hand layout, those coordinates will fail, and that failure is the real signal. The level-record orientation test still resizes Levels and copies the field after placement, so that ordering needs checking.